The doctor report currently shows its verdict only at the very bottom, and long finding sentences wrap mid-word in a normal console window. The verdict should also appear at the top, and every line should fit a 120-column console. A double-clicked window scrolls, so a verdict at one end can be out of view.

Today printDoctorReport writes gameFolderLine for the folder, then each finding as its severity tag, two spaces and the sentence, and ends with doctorVerdictSentence. Nothing limits the line width, so a long finding runs past the window edge and the console breaks it wherever it happens to fall. I want the verdict both first and last. I compute it once and print it under a heading, doctorHeading(report), which I take to be in doctor_wording and probably worth a check for how it names the folder. I wrap the heading and the verdict at the shared consoleWidth.

For findings, the continuation lines should line up under the sentence, not under the tag. I take the tag width from severityTag(Severity::Ok) plus the two spaces and pass it as both indent and lead. That assumes every tag has the same width, which I still need to confirm. The stray-settings listing in the command-line code does the same. A test should cover three things: the verdict appears twice, no line passes 119 characters, and a wrapped finding's later lines start at the tag width.